When changing the owner-write bit on a folder that was just confirmed to be the one listed ahead, the confirmed descriptor is kept only if the mode change succeeds. If fstat or fchmod fails, later deletions in that folder no longer go through the checked descriptor. When the folder was reached through an O_PATH descriptor, nothing records it either. Later deletions in that folder should use the checked descriptor whatever the mode change does. The O_PATH case should make the next change reopen and recheck the folder.

In setOwnerWrite, once the descriptor is opened and checked, the code runs fstat and then either fchmod or, for an O_PATH descriptor, chmod on its /proc/self/fd entry. Only the non-O_PATH success path calls m_chain->hold(depth, std::move(fd)), and only when unchecked and depth > 0. So an fstat failure, an fchmod failure, or any O_PATH case drops the descriptor that was just verified. The next deletion in that folder then has nothing checked to go through. The verification is the part that matters, not whether the permission change worked. So I want to hand the descriptor off as soon as it is known good, before any call that can fail.

I take the raw int first, because the descriptor is moved into the chain and fstat and the chmods still need it. An O_PATH descriptor is not worth holding, since deletions can't go through it the same way. Instead I record the path in m_uncheckedPath, so the next change opens the folder properly and checks it again. The member has to be declared, and the code that reads it, probably in the chain logic, still needs a look. Tests should cover three things. After an fchmod failure on an unchecked folder, the descriptor is still held. An fstat failure behaves the same way. An O_PATH folder is held by nothing but is recorded for a recheck, and depth 0 holds nothing.